Nothing today checks that every member the KVR port declares in its type info has a handler for each kind of access it allows. A member could be declared gettable, puttable or callable with no behaviour behind it, and that gap would only appear at run time. I want a test that catches it.

In KVRPort::Invoke, the member entry is looked up first and the call is rejected unless the entry allows the invoke kind. The arguments are then prepared, and only after that are the handlers fetched through a helper, HandlersOf. That helper sits in an anonymous namespace, so a test cannot reach the handler table. Nothing ties the access flags declared in KvrPortTypeInfo().Members() to the handlers that the Add*Members functions register. A member could therefore pass the Allows check and then find a missing get, put or method handler.

I'll take the lookup out of the anonymous namespace, rename it FindHandlers, and declare it in the handlers header with the same contract: nullptr for an unknown id. Invoke calls it in place of HandlersOf. Exposing the lookup lets the test inspect the real table instead of driving every member through Invoke with made-up arguments. The test walks every member and asserts that handlers exist for its id. For each of PropertyGet, PropertyPut and Method, it asserts that the matching handler is set whenever the member allows that kind. Each failure message carries the member's name.